Several source files in the publication code are not laid out the way the project's formatter would lay them out. Line breaks, wrapped arguments and trailing-comment alignment vary from one file to the next. Reformatting makes later changes produce noise-free reviews and lets a formatting check pass, without changing any behaviour.

In `PublicationBox`, the `named(new QLabel(...))` call for the address label breaks its arguments at a different point than the line-length limit needs. The `publish::savedAddress(platform::galleryDataFolder(...))` assignment in `setGallery` is split across two lines even though it fits on one. Neither layout changes meaning. Both only drift from what the formatter produces, so I rewrap them to its output. I leave `address_` and every `setGeometry` call and string untouched.

Other files have the same drift, so I reformat them in the same pass. These are the publish window, the SFTP and FTP transports, the address parser, and two headers whose trailing comments need re-aligning. I am not hand-tuning any of this. I run the formatter over the whole set instead of fixing lines piecemeal, so the result is reproducible.

Nothing should behave differently: every literal, argument order and condition stays the same. The existing tests should pass unchanged, and a formatting check over these files should report nothing.